The test support code for the game fixtures has grown repetitive. Both level-writing fixtures spell out the same full set of level defaults, so a new shared attribute has to be added in two places and the lists can drift apart. Whole-file reads are hand-rolled with streams even though the support library already has a helper for that, and several helpers use long index loops or field-by-field setup. I want these helpers shorter and easier to read, with each fixture stating only what it changes. Generated levels, menus, events and stored outputs must stay exactly the same.

Today `LevelXml` takes a complete defaults map by value, lays `attributes` over it and writes every entry as an XML attribute in key order, skipping the value "<absent>". `GameWorld::WriteLevel` and `SimData::WriteLevel` each pass a full map of eleven and ten entries. Most of those entries are identical: shapeClassCount 3, bonusLevel false, shapeClassList c0,c1,c2, fBugAppearanceRange 1000, lineShapeCount 7, and the three bonus probabilities at 0. Only newShapeTime, levelTime and lineSpeed differ. That duplication is the real maintenance risk, so I'll move the shared entries into `LevelXml` itself. Callers will pass only their own changes, followed by the per-test `attributes`, and the function will apply both in that order, so a test's attribute still wins over a fixture's change.

Because `std::map` orders by key, the written XML depends only on the merged key set and values. GameWorld ends up with newShapeTime 3, levelTime 100 and lineSpeed 0.03 over the shared set. SimData ends up with levelTime 200 and lineSpeed 0.02 and still has no newShapeTime. Both produce exactly what they produced before, so stored expected outputs shouldn't move. The "<absent>" marker keeps working, because it is still checked after merging. I considered keeping the by-value parameter and having callers merge a shared constant themselves, but that just moves the repetition around.

File reading in the `GameWorld` constructor uses an `ifstream` with `istreambuf_iterator`. `ReadWholeFile` from support/program_run.h already does that job, and the install test and `TempFolder::Read` can use it too. The small `GameDataFolder` helper has only this one caller, so I'll inline the QUILLORY_SOURCE_DIR / QUILLORY_SOURCE_FOLDER lookup. One thing still needs a look: what `ReadWholeFile` returns for a missing file. The stream version gave an empty string. Either way the `EXPECT_EQ(... LoadFromMemory ..., 1)` check names the file that failed. After this the file no longer needs <fstream>, <cstring>, app_log, private_profile or folders. I need to confirm nothing else in it still relies on those headers. I also need to make sure <algorithm> is reachable for `std::find` and `std::copy_if`.

The rest is local tidying, and each piece has to keep the same behaviour. `FakeTextures::GetTexture` hands out index+1 as a fake pointer. A find, then an insert at the end position when the name isn't found, gives the same handles. `RecordingEvents::Starting` switches to `copy_if` with `rfind(prefix, 0) == 0`. Like the old `compare(0, prefix.size(), prefix)`, that rejects lines shorter than the prefix and accepts everything for an empty prefix. `TakeAndDrop` can click through the state reference it already uses for its bounds check, probably `m`, instead of taking two fresh references.

The designated initializers carry some risk. For `GameServices`, the field order in my initializer must match the declaration order or it won't compile under C++20. Any field I leave out gets its default member initializer, or is value-initialized if it has none, which matches the old default-construct-then-assign code only if every field I leave out has a default member initializer. I'll check that. For `Press` and `Release`, assigning a new pointer state resets every field I don't name. So I carry `right` across explicitly, and I need to verify the state has no fields beyond x, y, left and right.

To test this, the existing suite is the oracle. Simulation runs compared by `ExpectStoredOutput` must match their stored files with no update. Game-world tests that rely on level defaults, such as seven line shapes and no bonuses, must behave as before. A test that overrides a shared default through `attributes`, or removes one with "<absent>", should still see the override.